Several warnings put half their meaning in the window caption and only the other half in the text. When the empty-selection warning appears, the text just says "change the selection conditions" without saying why. Every message's text should make sense on its own.

When UnitGlo::FRabIsh is empty, TIshodTabl::RabShow warns with the text "Измените условия выбора" under the caption "Нет таких карточек". The reason is only in the caption, which is probably easy to miss and may not show at all on some systems. I want the text to say it too: "Нет таких карточек. Измените условия выбора". The caption stays as it is, since tests compare it. The warning in chosenCard, "Выберите карточку в таблице.", already stands alone, so its wording stays and I only rewrap the call.

I could have the messages service join the caption onto the text for every box. That would repeat the words wherever the text already covers them, and the joins would read awkwardly. So I rewrite each message by hand, and the same goes for the sibling forms that warn with "Запоминать не буду", "Перезапустите программу" and the like. Any test that checks one of these texts needs the new string. It should pin the full text and also the unchanged caption and icon.